Tests need a reliable way to make a folder that exists but will not take a new file or subfolder, failing with "File name too long" even when run as root. Only then can they check that failure notices name the movie, photo or take that could not be created.

The notices for files that cannot be created are going to name the file and give the system's reason. For that I need a test fixture where creating an entry inside an existing output folder fails. Permission tricks do not work reliably, because root ignores them. What the kernel always enforces is the path length limit. So I plan to put a helper in the shared test support header that builds a path of a chosen total length under a base folder. It keeps appending nested components until the string reaches that length. Each component is capped at 200 characters, which keeps it under the per-name limit, and every step accounts for the separator. Then it calls create_directories on the result.

The edge cases are the arithmetic and the path's exact length. The loop stops once the path is at least `length` long. It subtracts one for the separator, so `left` must not underflow. That holds as long as the loop only runs while the size is below `length`. The callers pass 4060, which probably leaves too little room under PATH_MAX for a timestamped file name and still lets the folder itself be made. std::min requires including <algorithm>. The MediaLibrary tests and the recording-conditions tests will use it to pin the "File name too long" notices.